A design file whose name contains non-ASCII characters, such as "Brücke.kdx", shows garbled in the window title, the recent-files menu, messages, and the "Filename:" line of the report header. The name should read as itself everywhere. The file must still open and reopen by its real path.

Right now OnOpenDocument and OnSaveDocument put ExtractFileName(path) straight into m_strJobFileName. That path holds the system's UTF-8 bytes. The program's text, though, is Windows-1252, and the window layer converts it back to UTF-8 for display. So a UTF-8 name gets converted a second time and comes out garbled. BuildPageHeader then writes this job name into the report header. I want to convert only the extracted file name into program text with platform::PathText from the text_encoding header. The path itself stays raw, so GetPathName and Document::OnSaveDocument(path) still work with the real bytes. I also want the member's comment to say the name is program text.

Characters that Windows-1252 lacks, like Cyrillic, should show as '?' while the file still opens. Other places that show paths need the same treatment, for example the print-failure message. The tests should pin down the title, the MRU entry, the header's "Filename:" line, the save prompt, and the not-found message. They should also check that RecentFiles and GetPathName keep the raw UTF-8 bytes.